The buffer manager keeps the memory of freed block objects and copies for reuse, but today the only limit on how much it keeps is the largest number of objects that were ever alive at once. After a big transaction or a large read, that memory stays with the manager even when the cache target is later lowered with SetMaxRAM. The memory kept for reuse should stay within what the cache target allows, and it should shrink when the target shrinks. Otherwise a smaller cache setting does not actually give memory back.

The per-class object memory now holds the storage of freed block objects and copies and hands it out newest first. Its comment says it never holds more than the most objects alive at once. That is a peak and not a budget. One transaction that dirties many pages, or one wide scan, leaves that many freed slots behind for good. SetMaxRAM lowers the target page count, but nothing trims the kept memory, so KeptBlockObjects and KeptCopies can stay far above the new target.

I plan to give Give a limit, aMost, and to have the caller pass the cache's target page count. Then no new item is kept once the store holds that many. I also add a Trim(aMost) that returns memory to the heap until at most aMost are kept, and call it when the target changes. A cap applied only in Give would let a lowered target keep the old excess until reuse happened to drain it. Tying the cap to TargetPages instead of a fixed constant keeps it in proportion to the configured memory, a few percent of it. The callers of Give, and wherever SetMaxRAM recomputes the target, still need a look so that every path passes the current value and the trim runs under the padlock.

The test sets a wide target and rolls back a transaction that changed half the target's worth of blocks, so copies are kept. It then reads and removes a second file so block objects are kept. Next it narrows the target with SetMaxRAM(1) and checks both counts are at most the narrow target. It rereads and removes the changed file, checking the count stays within the cap yet above zero, so that trimming does not turn reuse off entirely.